When the national ID is typed with Persian or Arabic-Indic digits, it should print as the Latin figures the template's face draws. This mapping ought to match the numeral handling used for the cheque's other figures, so that no item translates digits by its own private rule.

Right now nationalIdText trims the typed value and then walks it character by character. It maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9' and leaves every other character alone. This is a private copy of digit folding. The comment above it says the ID should come out "as the figures of the other items print", so any other script or rule the rest of the money code handles would silently diverge here. I'll delegate to money::latinNumerals on the trimmed string so there is one source of truth. That is better than extending this loop. Trimming stays in nationalIdText because it's specific to typed input.

I still need to confirm that money::latinNumerals exists with a QString-in, QString-out signature. I also need to check that it covers both digit ranges and leaves non-digits untouched; if not, I'll add or adjust it. A test should feed mixed Persian, Arabic-Indic and Latin digits, plus surrounding whitespace, and expect trimmed Latin output. It should also check that an empty input stays empty.